A hostile or oversized NumCopies in the page header makes the PCL label output emit nonsense, for example a negative copy count ("&l-1X") when the value is cast to signed. The copy count sent to the printer should be capped to a sane maximum rather than wrapping.

Right now pclStartPage formats header->NumCopies through asSigned with %d. Any value above INT_MAX comes out negative, so the hostile-header test currently sees "\033&l-1X". The ZPL ^PQ command and the CPCL "! 0 ..." line have the same problem. ZPL casts the same way. CPCL prints the raw unsigned value, which is unbounded. The cause is the same in all three: the header's copy count goes to the printer without any limit. Changing only the format specifier to %u would stop the sign wrap, but it would still send a huge count. So I am routing all three languages through one helper, labelCopies. It returns NumCopies capped at kMaxLabelCopies, and the callers print it with %u.

Capping silently would hide the problem, so labelStartPage should log a warning for models 18, 19 and 32 when the request is over the limit. The hostile-header test for model 32 should now expect "\033&l999X" instead of -1. That pins the cap value and shows the output no longer wraps.